The command-line tests for the program leave two refusals unpinned at their proper level. The first is that an empty FOLDER field is refused with run-time error 76 before anything is read or written, since otherwise the report would land in the root folder. The second is that options are checked before any input is read. A missing folder given together with a bad --rate should report the option's error, not the folder's. Both belong with the other command-line answers.

The table in AnswersOnTheCommandLine lists argument vectors with the exit status, stdout and stderr each one should produce. It covers a nonexistent folder (error 76), a bad CALIBRATE value and a stray CR in CD, but not an empty FOLDER field. The empty-field case lives in the safety suite as AnEmptyFolderFieldIsRefusedBeforeAnythingIsTouched, which looks for /VB6Output.txt at the root. That check depends on the machine and sits apart from the other refusals. I'm removing it there, updating that file's header comment, and adding a row here that expects status 1, empty stdout and "run-time error 76: Path not found (the FOLDER field is empty)".

I also want to pin down ordering. With "--rate 10" and a nonexistent folder, the message has to be error 5, which says the legacy method reads 5 records a second, and not error 76. If the folder were checked first, the option error would stay hidden. The row doesn't depend on any file on disk, so it can stay an exact string comparison. I'll quote the full message so that any change to its wording shows up as a failure.